Searches for patterns whose start cannot be narrowed by a lead literal or lead trie, such as "[a-q][^u-z]{2}x" or "\b\w+nn\b", still try a match at almost every position, even though every match must contain some fixed literal. Such searches should skip ahead to where that literal occurs and try only the starts that can reach it. Results must stay exactly the same as before.

Today ChooseLeadMode builds the lead search and picks lcmFirstLiteral, lcmFirstBranch or lcmHasLead. If no lead code exists it falls back to lcmNone, and Match then calls Attempt at every character. Patterns that begin with a class or a word boundary get little or nothing from this, even when a literal appears in every match. I will add an anchor choice for those patterns and use it only when the lead search is neither a single literal nor a single trie, since those are already fast. The anchor mode finds each occurrence of the literal. It tries starts from hit minus Offset.Max forward to hit minus Offset.Min, or every untried start when Max is unknown. Where lead codes exist, it still filters each start through them. To do that per position I will pull the inner loop of Next out into an Accepts method.

The tricky parts are stepping back over surrogate pairs and never stepping behind the untried point. With an unknown distance, several starts can lead to one occurrence, and each must be tried in order so the leftmost match wins. Case folding ("ss" against ß) and width folding also change the length of the literal. The tests should cover each of these, plus a zero-width multiline "^$" and repeated matches. RunTable also checks every row with acceleration off.